Input aimed at the window manager fails for a window whose stay-on-top setting has changed. The program made a new native window for it, and the corner the X server reports can then differ from the program's own geometry. ToWindowManager waits for the two to match, the wait fails, and the input is never sent. It should still be sent.

ToWindowManager first waits for the window manager to carry out what the program asked. After that it waits until ServerOrigin for the window's winId equals mapToGlobal of the window's top-left corner. It returns false if that wait times out or the window goes away. When stay-on-top changes, the program creates the native window anew. The server's origin for it may then never agree with the program's geometry, so the wait fails even though the window manager has finished its work. I'll drop the origin comparison and keep the check that the held window still exists. Make still works out its points from the program's geometry. Waiting for the two origins to agree cannot be loosened into something that succeeds here, because they may never agree.

The comment in the header has to stop promising that the X server has the window where the program has it. It should now say only that the wait failed or the window went. A test should recreate the native window by toggling stay-on-top and check that input to the title bar or frame arrives. It should also check that the call still returns false when the window is destroyed during the wait.